The program has no application icon. Desktop environments and launchers show a generic placeholder, because nothing puts an icon into a freedesktop hicolor theme. The image generator already draws the logo with its emblem, so the icon should come from that same drawing and not be kept as a separate hand-made asset. The generator should, when asked, write the emblem as a hicolor icon set: PNG files at 48, 128 and 256 pixels and a scalable SVG, all named trakmoor. The existing outputs and the optional contact sheet should keep working as they do now.

Today make_images takes OUTPUT_DIR and a font, renders every picture in the list to PNG, and can also write a contact sheet. Its argument check takes exactly two arguments, or exactly four when the third is "--sheet", and it reads the sheet path from argv[4]. That rigid check leaves no room for a second option. Adding the icon output means the command line has to become a small option parser.

The emblem is already drawn by logoEmblem, working in logo pixel coordinates. Its tile covers 3..42 by 4..43, so shifting it up one pixel centres it in a 45 by 45 square. I will add an icon helper that scales that square to the target size and translates by -1 in y before calling logoEmblem. The PNG sizes and the SVG can then all share one drawing path. For the PNGs I reuse render by passing a Picture with the name trakmoor.png, the requested size and a lambda that calls icon. That keeps the pictures' surface setup consistent, so I don't write a second rasteriser. For the SVG I create a cairo SVG surface at 45 by 45 and draw at scale 1 through makeContext. That needs cairo-svg.h. The alternative would be to rasterise one large PNG and let the desktop scale it, but the goal is crisp icons at each listed size plus a true vector version.

The order of teardown matters for the SVG. The context has to be released before cairo_surface_finish, so I scope the ContextPtr in its own block. After finishing I check cairo_surface_status, because an SVG write failure only shows up there. For the PNGs I check the result of cairo_surface_write_to_png as the existing loop already does, and I throw runtime_error with the same "cannot write" message so main's catch reports it the usual way. Directories are made with create_directories under ICON_DIR/hicolor/NxN/apps and hicolor/scalable/apps. The generator therefore works on a fresh install tree.

For the command line, anything below three arguments or with an even count is rejected, because options always come in pairs. From index 3 I read option and value pairs. "--icons" and "--sheet" are accepted in either order, and anything else prints the usage and returns 2. If an option repeats, the last value wins, which is harmless. An empty string given as a path would behave as if the option were left out; I accept that. Icons are written after the regular pictures and before the sheet.

Other places need attention too. The build or install rules probably have to pass --icons and install the hicolor tree. A desktop entry would refer to the icon as trakmoor. The header comment and the usage string must list the new option, and the section list gains "icons". There is a related change in another file: a test now sets the catalogue folder through GuiEngine::setCatalogueFolder before building the TestEngine, replacing its own bindtextdomain calls. That belongs to the installed-program work and does not touch this file.

A test should run the generator with --icons into a temporary directory. It should check that the three PNGs exist with exactly 48, 128 and 256 pixel dimensions, and that the SVG exists and declares a 45 by 45 size. It should also confirm that --sheet still works both alone and together with --icons in either order. Finally, an unknown option or a missing value should exit with status 2.